The history window fetches its report store as the generic register-report type, so it cannot reach history-specific data without casting at every call site. Each place that needs the store should get it already typed for history reports, while keeping the current behaviour when no store is available.

Today firstShown, run and changeKind each call store() and hold the result as a const RegisterReportStore pointer. Each bails out early when it is null, and firstShown then passes the dereferenced store to m_c.loadEntries. The window only makes sense against a history report store, yet every use sees the base type. Adding history-specific behaviour would mean a downcast inside each lambda. I'd rather ask the accessor for the concrete type once: store<HistoryReportStore>(). Using auto keeps the call sites short and follows whatever the accessor returns, which is probably a pointer or a pointer-like handle.

The null checks stay, and they now also have to cover the case where the store exists but is not a HistoryReportStore. That depends on how the templated store() is written, probably as a checked cast. So the accessor in the base window class needs to become a template, and I still need to confirm that HistoryReportStore derives from RegisterReportStore and that loadEntries accepts it. A test should check that a wrong-typed store gives the same early return as a missing one.